The test helper that launches a Python peer script can hang a whole test run or let a broken test carry on. When it waits for the peer's first "PORT" line, one blocking read can stall forever if the script neither writes nor exits, because the time limit is only checked between reads. If the pipes cannot be made, start returns quietly. If the peer never reports a port, the test only logs a failure and then goes on against port 0. A failed start should end the test at once with a clear message. Every wait should be bounded, and child cleanup should share the suite's common limit.

Today read_line_from checks steady_clock against its 20-second end only before each byte. The read itself is a plain blocking ::read, so a peer that stays alive but silent holds the test past any limit. An interrupted read also ends the line early because n <= 0 breaks the loop. In start, a pipe2 failure returns with port still 0 and no failure recorded. A missing PORT line only raises EXPECT_GT, so the body goes on to connect to a peer that does not exist. The destructor has its own copy of the poll-waitpid-then-SIGKILL sequence, and other test files repeat the same sequence with small differences.

Other test files are moving to shared bounded helpers in the test utilities: read_within, reap_within and a common kEventBound. I want read_line_from to use read_within with the time left before the end, clamped at zero. The loop then continues only while exactly one byte arrives, and EOF, a timeout or an error all return the partial line. I could make the peer's output non-blocking or poll by hand here, but those utilities already retry EINTR and EAGAIN correctly. The destructor becomes a single reap_within call. That helper also treats ECHILD as "gone", so an already-reaped pid does not spin until the deadline.

For failure, I throw std::runtime_error instead of using EXPECT. start may not be able to use ASSERT, and a test body's exception counts as its failure, so the test stops before it uses an unconnected port. The message carries the script name and whatever first line came back. A pipe2 failure throws the same way. If fork did not give a positive pid, I skip the read and report "(not started)". The destructor still closes in_ first so the peer sees end of input, and it reaps only when pid_ > 0.

Callers that relied on start returning normally after a failure probably need a look. A test should check that a peer script which prints nothing makes start throw within the event bound rather than hang. Another should check that a normal peer still yields its port and is reaped on destruction.